Binding the GDI+ entry points calls LoadLibrary on gdiplus.dll once for every function bound, including GdiplusStartup and GdiplusShutdown. The library should be loaded once. If it is missing, binding should give up at once instead of trying every name in turn.

Today Bound() builds its static Entries table by expanding PIO_GDIPLUS_BIND over PIO_GDIPLUS_FUNCTIONS plus GdiplusStartup and GdiplusShutdown. Each expansion calls LateBound with the name "gdiplus.dll". That goes through LateProc, which runs LoadLibraryA each time before GetProcAddress. Since the library is never freed, every successful call also raises its reference count. When the DLL is absent, we still make one failed load attempt per entry before returning null.

I'll split the helper. One overload of LateBound takes an HMODULE and returns null when that handle is null. The name-based overload loads the library and then forwards to it. In Bound() I load gdiplus.dll a single time and return nullptr right away if that fails, then pass the handle into every bind. The rest of Bound() probably keeps returning null when any entry is missing, so callers behave as before. Other callers of the name-based form, such as winmm, should keep working, but it's worth checking that no one still calls LateProc, because it goes away. A test should check that Bound() is null when gdiplus.dll can't be loaded and non-null with every entry filled when it can.